A few handler lambdas in the test pages, the Back link's OnClick and the IWDownload link, are broken across several lines. The line width that the rest of the test code now uses would fit them on one line. They should be reformatted to match, with no change in behaviour, so that the sources read consistently.

In SecondPage the Back link's OnClick lambda currently spans three lines: the opening brace, the ShowUserMessage("back on first") call, and the closing brace. In FirstPage the IWDownload handler, which calls SendDownload(download_path, true), is split the same way. Both bodies are a single call and fit within a wider column limit. The neighbouring IWLogout link is already written on one line, so these two stand out. The dispatcher tests are being rewrapped to the same wider width, so this file should follow.

This is purely formatting. The captures stay the same ([this] in both), as do the message text, the download path argument and the true flag. Nothing else in the pages changes: the IWFail handler and the IWData label keep their current form. No new test is needed. The existing dispatcher tests that click these links, such as SendDownloadKeepsTrackNumber, should still pass unchanged.